Four problems in the schema chart window. While the user types with "best passend" chosen, the best fit is worked out on the GUI thread, so editing stutters. The legend does nothing, so one lamp cannot be hidden to read the others. The chart gives no reading of values under the pointer. The "nu" line shows even when the shown day is not today. The window should stay smooth while typing and show the fit once it arrives. A click on a legend entry should hide or show that lamp. Commands that use the steps, such as playing the day, must use the finished fit and never a stale one.

Today TProgramViews keeps one TSlotPlay, fShown, and the chart, table, step count and notice all read from it. With "best passend" chosen, the fit for each live redraw is built in place. That is what makes typing lag. The played lines are toggled by looping over fPlayedSeries with setVisible straight from the checkbox, so no member of the views records whether they are on. Nothing listens to the legend markers either. The "nu" line follows only the clock and ignores the day the window shows.

I will move fitting into a cache object, TFitCache, owned by the views. It runs fits off the GUI thread, keeps results per schema, and emits arrived. A private Build(Shown, Wait) decides what happens: use a known fit, build it at once when Wait is set, or request it and show the standard steps for now. When a fit arrives, ShowFit updates the count, the notice and the view, but only for the schema still shown. An older fit finishing late must not overwrite a newer edit. Commands that act on the steps need exact data, so Settled() forces the build. PlayDay in the main form then calls Settled() rather than Shown(). I considered a plain worker thread with no cache, but a cache lets me skip rebuilding when a schema comes back. Its swappable runner also lets tests finish fits in any order.

For the legend, every lamp marker's clicked signal toggles SetLampShown. That needs fLampShown for each lamp and fPlayedShown for the checkbox, because a played line is visible only when both are true. ShowPlayedLines replaces the two loops so that checkbox state and lamp state combine in one place. The readout under the pointer gets its own object, TChartReadout. The views pass it the played-lines state, and Readout() exposes it. SetShownDate stores the shown day so that UpdateNowLine can hide the line on other days, with an invalid date counting as today. The main form calls it at setup and on each dayChanged. The year view should take its year from ShownDate too.

Tests should run the fit runner by hand. They should check that the table reaches the fit only after it arrives, and that a stale fit for an earlier peak value never replaces a newer one. They should also check that a fit returns from the cache when a schema comes back. Played-line pens can stay loose: not solid, same hue, no lighter, thinner. Further checks: hidden lamps survive toggling the played checkbox, the legend never lists played lines, and the "nu" line goes away on other days.